A run's directory lock can only be taken on the current directory. Because of that, a test cannot hold the lock on another directory to check that a second run started there fails at once with I/O error 32 and leaves the files untouched. Callers need to be able to lock any directory they name.

Today DirectoryLock::Acquire takes no argument and locks the current directory. That is fine for a real run, which works in its own directory. An end-to-end test runs from the test process in a different working directory, though, and needs to hold the lock on a temporary directory while it starts a second run there. I mean to give Acquire a directory parameter that defaults to ".". Existing callers then keep their behaviour unchanged, and I will not need a second method or a separate class. The header comment should say "a directory" instead of "the current directory". The implementation probably has to open the given path instead of "." on both the POSIX and Windows paths, so that still needs a look. The contract stays the same: 0, or 32 when another run holds the directory, and no error if the directory cannot be opened.

The test should take the lock on a TempDir and run on a script there. It should then expect exit code 1 with an EInOutError "I/O error 32." report, A.PAS unchanged and no job.LOG. After the lock is released, the same run should succeed and rewrite TFoo to TBar. Since tests may now start children from several threads, the harnesses should not leak pipe handles into other children. On Windows a hung child should also be stopped after a timeout instead of blocking the whole suite.